Both door kinds, the breakable door and the open/close door, carry their own private code for putting their two collision boxes into the level and taking them out again. They also each repeat the same two-line box construction. This copy can drift from how other level objects register boxes. A door must hold box 0 in the tight class and box 1 in the character class exactly once while it blocks, and not at all while broken or open. I want doors to use the project's common registration path so their behaviour is uniform and testable.

Today an anonymous-namespace helper, RegisterDoorBoxes, takes the current CLevel and returns early if there is none. Given a flag, it either adds boxes[0] under COL_TIGHT and boxes[1] under COL_CHARACTER, or removes them from those same classes. CDoor::Break and CDoor::Reset call it directly. COpenCloseDoor goes one step further through its own private RegisterBoxes(bool), which does nothing but forward to that helper. Open, Close and SetClosed use it. Separately, both classes' BuildCollisionBoxes call CollisionShapes::BuildDoorShape twice with identical arguments, differing only in the target box and the final flag that grows box 1 for characters.

The problem is duplication rather than a visible misbehaviour. The rule "box 0 tight, box 1 character" is written out again here instead of coming from the shared AddBoxesToLevel and RemoveBoxesFromLevel helpers that other level objects probably already use. If that rule changes in one place, doors would silently register differently. A bool parameter meaning add-or-remove also reads poorly at call sites such as RegisterBoxes(true).

I will call AddBoxesToLevel and RemoveBoxesFromLevel on m_CollisionBoxes directly and delete RegisterDoorBoxes. I will also drop COpenCloseDoor::RegisterBoxes, both its definition and the private declaration in the header, because a one-line forwarder adds nothing. The code also suggests a different route: keep a door-local helper and only fix the class pairing. That would leave two sources of truth, so I prefer the shared path. For construction, I will replace the register helper with a small local function that builds both boxes from position, angle, width and depth. Both BuildCollisionBoxes bodies shrink to one call, and a short comment records what each box is. Putting construction into a shared collision utility seems premature while only these two classes need it.

Edge cases come from the state guards, which stay as they are. CDoor::Reset re-adds the boxes only when m_Active is zero, so a standing door is not registered twice. Break clears m_Active before removing. Open proceeds only from STATE_CLOSED or STATE_CLOSING, and Close only from STATE_OPEN or STATE_OPENING, so add and remove alternate. SetClosed adds only when coming from open or opening. The one behaviour I must not lose is the early return when CLevel::Current() is null. I still need to check that AddBoxesToLevel and RemoveBoxesFromLevel tolerate a missing level in the same way. I also need to confirm they use exactly COL_TIGHT for box 0 and COL_CHARACTER for box 1. Otherwise, doors would start colliding differently.

Beyond this file, the header loses the RegisterBoxes declaration. Nothing else should reference it, since it was private, but a quick search is worthwhile. The mechanism test fixture already has a Registrations count for one shape in one class. I will add a small template there that returns the pair of counts for an object's box 0 in COL_TIGHT and box 1 in COL_CHARACTER, which needs <utility> for std::pair. It relies on GetCollisionBox being available on both door types, which still needs a look.

The tests should pin registration counts across transitions. A fresh door should read (1,1), and it should read (0,0) after Break. It should return to (1,1) after Reset, and stay at (1,1) after a second Reset on a standing door. For the open/close door, Open should give (0,0) and Close should give (1,1). Calling Close twice, or SetClosed on an already closed door, must never give 2. Open followed by SetClosed must give (1,1).